The Python bindings can only repair by the default rules. The engine is meant to also carry a second rule set, tuned for JSON written by language models, but no Python caller can reach it. Users who clean up model output want a `corvane_model` module whose `repair()` and `loads()` match `corvane`'s own, only with the model rules. The batch functions and `RepairStream` should take `profile='default'` or `profile='model'`. Every existing call must behave exactly as it does now, so the default rules stay the default everywhere.

Today every single-call entry point funnels through `repaired_text`. It drops the GIL, calls `repair_text(input.data(), input.size())` and turns a refusal into a ValueError with the engine's error message. `repair`, `repair_json` and `repair_to_string` reach it through `repair_call` with their own argument specs. `loads` reaches it through `loads_call`, which imports json only once the repair has succeeded. Nothing along this path knows which rules apply, so the engine can only ever run its one rule set. The root of the work is giving `repair_text` a `Profile` argument and passing it down from every caller.

I thread a `Profile` parameter through `repaired_text`, `repair_call` and `loads_call`. Inside `without_gil`, the profile is a small enum captured by reference from the enclosing frame. That frame outlives the call, so nothing changes there. The input string is still released right after the engine returns, as it is now.

The natural idea, given the new `profile_argument` helper, is a `profile=` keyword on `corvane.repair` and `corvane.loads`. I choose a separate `corvane_model` module for the single calls instead. Users then get `corvane_model.repair(text)` with exactly the signature of `corvane.repair`, and `REPAIR_SPEC` and `LOADS_SPEC` stay as they are. To get that without writing the functions twice, I make `repair` and `loads` templates on `Profile`. Each method table can then point at its own instantiation. The tables probably live in another translation unit, so I explicitly instantiate both functions for `Profile::Default` and `Profile::Model` here. The declarations in the module's header still need a look so they become matching templates. So does whatever module-init code builds the `corvane_model` table. `repair_json` and `repair_to_string` get no model twin; they pass `Profile::Default` explicitly.

The batch functions take a keyword instead, because they already have an options tail (`on_error`, `threads`). A third option there costs little and keeps one function per job. `RepairStream` gets a keyword-only `profile` for the same reason. I also pull the str check and UTF-8 read out of `batch_options` into `word_argument`, so `on_error` and `profile` reject non-str values the same way. `profile_argument` treats a missing argument (NULL) as default. Any other word raises a ValueError naming both choices.

Beyond the bindings, `repair_text` in the engine must accept the profile, and the engine's `RepairStream` must be constructible with one. The stream docstrings mention the model profile. Type stubs and user docs probably need the new module and keyword too.

Tests should check that `corvane_model.repair` and `corvane.repair` give different results on an input where the rule sets differ, and the same results where they don't. `corvane_model.loads(x)` should equal `json.loads(corvane_model.repair(x))`. A refusal under the model rules should still raise ValueError without json ever being imported. `RepairStream(profile='model').close()` should equal `corvane_model.repair` on the same text fed in pieces. The batch functions should honour `profile='model'`. A bad profile word should give the exact "profile must be 'default' or 'model', not '...'" message, and a non-str profile a TypeError. Every existing call without a profile should keep its current output.